When the single-instance lock file cannot be used, for example because it is a link or not a regular file, the program runs without the lock. Today a second start then runs too, so two programs of the same user share one data folder. While the first program is running, a second start should be refused. Once it ends, a new start should succeed.

Today `TInstanciaUnica::VerificarInstanciaUnica` tolerates a lock file that is refused, such as a symlink, a hard-linked name or a non-regular file. It logs the problem and returns true. By the header's account, only the instance that holds the lock listens on the local socket. So in `TravaNaoSegueVinculoNemUsaOQueNaoEhArquivo` a second `TInstanciaUnica` on the same data folder also returns true. The lockless program is invisible to later starts. I want the running program to listen whether or not it got the lock, and every start to ask that socket first, ending when a program of this user answers. Refusing to start whenever the lock is unusable would be the wrong fix. A planted link would then block the user entirely.

In this test, the expectation inside the scope flips: `segunda.VerificarInstanciaUnica()` must return false while `instancia` is alive. After the scope, a fresh temporary instance must return true. That pins down the case where the first program has ended: a start must not be refused once the program that answered is gone. The existing checks that the link target stays untouched still hold. The socket's location and naming change elsewhere, in a user-only folder with a name derived from the canonical path, and are covered by their own tests.